The two-nuclide plot draws its constant-exposure curve and its steady-erosion end member with fixed built-in 10Be and 26Al decay constants. That holds even when a run uses other half-lives, such as today's 1.387 and 0.705 Myr. The simple-exposure field then does not match the half-lives that produced the sample's history. The plot should use the half-lives of the run it shows, so sample and field are comparable.

Right now ConstantExposurePoint and SteadyErosionPoint take only production rates, years, and for erosion the density, free path and rate. Both read the fixed kBe10DecayConstant and kAl26DecayConstant. MakeTwoNuclidePlot therefore ignores the half-lives the run was configured with, even though the simulation session and the exposure dialog now carry them. I'll give both functions a trailing HalfLives parameter that defaults to {}. Existing callers and tests keep their old numbers, assuming a default-constructed HalfLives holds the built-in values; I still need to confirm that. Each function derives lambda as kLn2 divided by the half-life. MakeTwoNuclidePlot builds the HalfLives from inputs.be10HalfLife and inputs.al26HalfLife and passes it to every sample.

I prefer passing the half-lives explicitly over swapping a global constant. The plot functions stay pure and testable, and one run's settings cannot leak into another. The header must include core/HalfLives.h, and the TwoNuclidePlot comment should say the field uses the run's half-lives. A test should pin hand-calculated points with today's half-lives: 1 Myr of exposure gives 10Be at 9995287 atoms/g with ratio 4.94860. A steady erosion of 1e-4 cm/yr gives 5443451 atoms/g with ratio 5.06797. The existing default-path checks should stay unchanged.